Loading a JPEG into an Image takes two full-size buffers and two passes. ReadRgb decodes into a packed RGB byte buffer, and then Image::LoadJpeg allocates a second array of 32-bit pixels and copies into it. On a large photo the peak memory is about width × height × 7 bytes, so pictures that would fit as pixels fail with "Out of memory". The copy also costs time. I want the JPEG reader to decode straight into caller-provided 32-bit pixel storage, giving the same colours and the same failures and messages. ReadRgb must keep working for the encoders and other callers.

Today Decode runs inside a setjmp frame and fills `state.result`, an RgbBuffer that it resizes itself with a bad_alloc catch. ConvertRow packs each scanline into three bytes per pixel, handling 1, 3 and 4 components; the 4-component case multiplies by K. ReadRgb then moves that buffer out. Image::LoadJpeg runs Allocate to zero-fill a pixel vector and converts the packed bytes a second time. The waste comes from the decoder owning its output, so any other layout needs a separate copy.

I plan to turn the destination into a parameter. Decode takes a layout (packed RGB or pixels) and a reserve callback that receives the final output width and height and returns a raw byte pointer, or null on failure. ReadRgb passes a lambda that resizes its own RgbBuffer. A new ReadPixels forwards the caller's Pixel-returning callback. The alternative of templating Decode on a buffer type, or passing a std::vector in, would again put the allocation inside the jump frame. The frame cannot hold anything with a destructor, because longjmp skips destructors. That is also why `state.result` becomes a plain `decoded` flag. The reserve callback and its std::function live in the caller's frames, and the only objects created under setjmp are trivial. A bad_alloc inside ReadRgb's lambda is caught there and turned into null. The shared open/decode/message logic moves into DecodeFile so both entry points report "JpegFile :\nOut of memory" identically.

For the pixel layout I add ConvertRowToPixels, which mirrors ConvertRow: grey is replicated with `* 0x010101u`, and CMYK uses the same rounding `(c*k+127)/255`. The colours then match ReadRgb exactly. When libjpeg-turbo provides JCS_EXTENSIONS and the picture is three-component with JCS_RGB output, I request JCS_EXT_RGBX. Each scanline then lands directly in its own row of the reserved pixels, with no intermediate row buffer. The fourth byte is undefined, so I rewrite each quadruple through FromRgbx to force T = 0. That is safe in place because each pixel reads only its own four bytes before writing them. The byte order of Pixel versus RGBX is handled by MakePixel, not assumed. In the direct path the component check is skipped, since output_components will be 4.

Edge cases. The CanAllocate pre-check now scales by bytesPerPixel, using sizeof(Pixel) for pixels, so the early refusal matches the real request. Reserve is asked with output dimensions after jpeg_start_decompress, as before. If a library error fires after reserve succeeds, the function returns false and the caller's storage holds garbage. The header comment says so, and LoadJpeg should still release its pixels on failure; that part of the image code still needs a look. Stride arithmetic uses size_t to avoid 32-bit overflow on large images.

Elsewhere, Image gets an AllocateUnset helper that resizes without filling, and LoadJpeg passes a lambda that records width and height. The header for the reader gains <functional> and the pixel header. The pixel storage type becomes PixelVector, presumably one whose resize does not value-initialise. Otherwise AllocateUnset saves nothing, and I should confirm that in pixel_buffer.h.

Tests should decode the same small RGB, greyscale and CMYK JPEGs through both ReadRgb and ReadPixels and check that every pixel equals MakePixel of the packed triple with transparency 0. They should also cover a reserve that returns null, giving false plus the out-of-memory message, and confirm that a truncated file returns false from both.